When an AV stream carries video, the plug-in asks the host for the video output from its decode thread. The server window's thread may at that moment be inside stop(), joining that same decode thread, so both threads can wait on each other and deadlock. The request for the video output should be made on the thread that starts playback, never on the decode thread.

The input probably sends the message for the video output (sonariSendMessage to the window) once it finds a video stream while decoding, which runs on the decode thread. The test comment states the hazard: the server window's thread may be joining the decode thread in stop(). A call from the decode thread that needs the window's thread would then wait on a thread that is itself waiting on it. Moving the request to the thread that plays breaks that cycle. The other choice, making stop() avoid the join, would leave a decode thread running past teardown, so asking up front is the simpler fix. Whatever opens the video stream later has to reuse the output it already got. The production change still needs a look where the output is first fetched, and probably also where play opens the stream.

To pin this down, the recording video output in the test harness stores the thread id of each request, clearing the list in reset(). PluginPair exposes that list through videoOutputAskedOn(). The test plays an mpeg2video+mp2 transport stream from a loopback server and waits up to 10 seconds for a video open. It then stops and checks two things: at least one request happened, and every request came from the test's own thread, since that thread calls playAtOnce.